When "Show hidden functions" is unchecked, the Texture group box is hidden, but its tab stays in the page control as an empty page. Users see a blank, useless tab. The tab should appear and disappear together with the other hidden functions.

ShowHiddenFunctionsClick toggles the visibility of TextureGroupBox, VookWittBtn and several other boxes according to the checkbox state. It leaves TabSheet4 alone. The Texture group box is the only thing on that tab, so with hidden functions off the user still gets a tab that opens onto nothing. I'll tie TabSheet4's visibility to the same flag, which is simpler than rearranging the page layout. There is one edge case. If TabSheet4 is the active page when the functions are hidden, the page control would be left pointing at a hidden tab. In that case I'll switch the active page to TabSheet3 by its PageIndex, so the choice doesn't depend on tab order.

The test that checks hidden controls start out invisible and show and hide together should include TabSheet4 in its list. It would also help to pin down the active-page fallback: select TabSheet4, uncheck the option, and expect TabSheet3 to become active.